The XY plot painter exposes its configuration as public fields. Every caller, whether a command-line tool or a widget, writes to them directly. It also has to remember to grow the extent itself and to toggle highlight fields in matching sets. If a caller forgets a step, the plot can scale wrongly or show a stale highlight. Setting up a plot should be one consistent operation. The painter should keep its own derived state correct.

In this command, run() fills an XYPlotPainter by assigning rows, keyColumn, xColumn, yColumn, fitEnabled and windowColor one by one. It calls growExtent over the source samples by hand. For --cycle it sets highlightOn, highlightStart and highlightEnd separately. The extent is grown from samples, but the plot reads rows from proxy, so the caller must know which model feeds the extent. The dump command and the XYPlot widget repeat the same pattern, and the widget also has to reset extent before regrowing it. That bookkeeping belongs in the painter. I am moving column and fit choices into a Settings value applied through setSettings, with setRows, setWindowColor and setHighlight/clearHighlight as accessors. The painter then probably computes its extent from whatever rows it is given.

Here that means building a Settings with the same pixels-based column choice, then calling setSettings, setRows(&proxy) and setWindowColor. The explicit growExtent call goes away. It no longer reads samples directly, so the extent now depends on what proxy yields, and I should check that proxy covers all rows. The span.valid and cycle bounds checks stay as they are. A test should confirm that a rendered plot with and without --cycle matches the previous output, including the extent and the highlighted range.